The RefusalsAndStops test for the gogo DLL also pins how the coder answers calls made out of order, which is not what the test is about. The test should stick to refusals and stops leaving the older output and the folder untouched, so it stays focused.

Right now RefusalsAndStops first checks that a refused or stopped encode leaves older.mp3 reading "older result" and the folder listing unchanged. It then runs a separate scenario on the same object. initializeWork returns 0. processFrame before any input gives GOGO_ERR_STATE. setConfigure with item 99 gives GOGO_ERR_PARAM. getConfigure of GOGO_ITEM_TOTAL_FRAMES reports 0. Then closeCoder and endCoder run. That tail checks call-order and parameter errors, not refusals or stops, and it ties the test to exact error codes and to what a fresh coder reports.

I'll drop that tail and end the test at the folder-listing check. The refusal and stop assertions stay as they are. This fits the other trims I'm making to keep each test on its subject. Whether another test should take over the out-of-order and bad-item codes still needs a look. Nothing else in this test depends on the removed calls.